Each state-file loader (trust state, active release, transaction journal) repeats the same steps: check whether a regular file stands at the name, treat none as absent, then read it within a size cap. Fold this into one shared read so the loaders cannot drift apart.

Today `load_trust_state` calls `state_file_at` and returns a fresh `TrustState` around `embedded_root_.clone()` when nothing is there. Otherwise it calls `read_plain_file` with `kTrustStateMaxBytes` and then parses. `load_active_state` follows the same pattern, and `recover_pending_transaction` does it with `is_regular_file_at` directly. `state_file_at` only forwards to `is_regular_file_at`, so every caller repeats the presence check and the read. The trust and active-state loaders also return the read error without moving it.

I'll replace `state_file_at` with `read_state_file(path, max_bytes)`, returning `Result<std::optional<std::string>>`. An error covers both a lookup failure and a read failure, including `file_too_large`. An empty optional means there is no state file. Each caller then becomes one call, one check for empty, and a parse of `**text`.

The header comment moves over to the new function, and the comments in the updater and active-state headers that mention `state_file_at` need updating too. Tests should pin that a link or folder at the name gives none, that an oversized file fails, and that a missing trust file still yields the embedded root.